Tests that need a filtered view currently build filter text by hand, such as NAME='a*', and then switch filtering on. That hand-written syntax duplicates filter-building logic and can drift from how the application filters. The tests should instead express "rows whose field starts with this value" the same way the rest of the code does.

In the count-ahead test, the table is narrowed twice by calling setFilter with a literal expression, NAME='a*' and later NAME='A*', followed by setFiltered(true). The expected counts are 200 after the first filter, and the second filter is set just before the database is closed. The test couples itself to the textual filter grammar: quoting, the trailing asterisk as a prefix wildcard, and the two-call sequence. The record-form kit test does the same with NAME='顧客1*'. Since a value-based helper, filterByValue with ValueMatch::Prefix, now exists in valuefilter.h, the tests should call it with the field name, the bare value and the match kind. That leaves quoting and wildcard placement to one place. It also avoids a half-applied state where setFiltered is forgotten.

The header has to be included in both test files. The kit test reaches it through the db namespace. The expected counts stay the same: 200 for the "a" prefix and the release of the WAL file after close. This pins down that the helper produces the same row selection as the old literal filter and still works with countAhead. Case sensitivity between "a" and "A" is probably worth a look, to be sure the prefix match behaves like the old wildcard did.